When encoder progress output reports a negative frame count, such as "frame=   -5", the progress reader should not pass that number on as a frame count. A negative count means no reading, and it should leave Frames at 0.

TrimAndReadProgress turns encoder status lines into a progress record. Its test already covers a negative time: "time=-577014:32:22.77" is read, and TimeSeconds comes out below zero. A frame count is different. Fewer than zero frames is not a real value, so a line with "frame=   -5" should count as unreadable for frames, like "frame=  abc", which already leaves the default. I still need to check how the frame field is parsed today. It probably either accepts the sign or wraps it into some unintended value. Whatever it does, the rule I want is that a negative count yields 0.

I keep the time handling as it is, because the existing test expects negative times to come through. I add one case to the Conversion test. The line carries an otherwise normal time of 00:00:01.00, and I assert that Frames is 0. This pins down the rule that a negative frame count is no reading and does not turn into some other value.